Reading a PNG charges libpng's allocations against a budget, and the ICC profile is allocated at whatever size the file announces. A file can announce a profile far bigger than any real one, and a file can carry many profile chunks, each of which libpng inflates in turn. Either way a small file can cost a lot of memory and work before a single row arrives. Such files should still decode: a profile that is absurdly large should simply be dropped, and only the first profile in a picture should be read, with later ones passed over.

Right now Allocate in the reader asks read.spend for every size libpng requests and mallocs if the budget allows it. Nothing else limits a single request, so an iCCP chunk that announces a huge uncompressed length is charged in full. If it fits the budget, it eats budget the picture itself needs. Independently, libpng handles every iCCP chunk it sees, so a file with many of them makes libpng inflate each one. I want to bound both costs without refusing otherwise good files.

For the size, I'll put a fixed ceiling on any single allocation, 16 MiB, checked before read.spend. A request above it returns nullptr without being charged, because the check comes first and short-circuits. libpng then drops the profile as one it cannot hold instead of failing the whole read. The comment on Allocate should say this, since the old wording only mentioned the profile being allocated at its announced size. The risk is that a legitimate allocation for the picture goes over the ceiling, for example a row buffer for a very wide image. I still need to check that Configure's limits keep every such buffer well under 16 MiB. Relying on the budget alone, as the code does today, doesn't help here: it lets a large but in-budget profile starve the rows.

For repeated profiles, the reader already splits the stream into pieces in nextPiece. A non-IDAT chunk goes over as one piece of min(the whole chunk with header and CRC, bytes left), and the chunk type is read right there. So I can note when the piece being handed over is an iCCP chunk. After feeding it, I'll remember that later profiles should be skipped. Before the next piece, I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for "iCCP". That call has to go inside Feed, because any libpng call can longjmp back and Feed is the frame holding the setjmp. So I'll replace Feed's configure pointer with a small Settings struct that carries both the first-piece configuration and the skip request. Feed's comment about not having destructors in that frame still holds.

The setting persists inside libpng, so it only needs to be applied once. An std::exchange on the member flag clears it after use, and a second profile piece can't re-trigger anything harmful because it is never handled. The first profile is still read normally, because the skip only takes effect after the piece carrying it has been fed. If that first profile was too large and got dropped by the allocation ceiling, later ones are skipped anyway. That is acceptable, since a picture has one profile. I should confirm that libpng accepts a NEVER setting for a known chunk mid-stream in progressive mode and simply passes over the chunk. I believe 1.6 does, but a test should show it.

A profile piece can be cut short only at the end of the file, because left counts everything remaining. After that the read fails with "the PNG ends early" regardless, so setting the skip flag after a partial piece changes nothing.

Tests should cover four cases. A PNG whose iCCP announces a length above the ceiling should still decode its pixels, with no profile and no budget spent on it. A PNG with one valid profile followed by many more should keep the first profile, decode normally, and cost roughly what a single profile costs. A file with a profile piece as its very first non-signature chunk and another right after should work too. Finally, an image near the existing size limits should still decode under the new allocation ceiling.